When a Backpack session has expired, downloading an asset can follow a redirect and save the sign-in page as if it were the asset. Downloads also have no size ceiling, and a cancelled download can leave its partial file behind. Assets should be only real files within the service's size limit, and nothing partial should remain.

Today the TGBackpackAssetDownloader builds a request with a temp downloadPath and lets it follow redirects. An expired session ends at login.html with a 2xx status, so didFinish's status check passes and the sign-in page lands in the folder as the asset. I want to stop following redirects and then treat two things as a failure with its own message: a Location pointing at login.html, or a body that TGBackpackAPI::isLoginPage recognises. I also want to cap the reply at the service's premium limit of 52428800 bytes and declare that cap in the header. ensurePath should create the folder for the user alone through SyncHttp::makePrivateFolder.

There is a cleanup gap. cancel() and the destructor stop the worker but never remove its temp file, because downloadEnded, which removes it itself or through didFinish, is dropped once the generation changes. So I need to remember the path in a member, and a private helper should delete and clear it. downloadEnded clears the member, since from that point the outcome's own steps delete the file. Tests should cover a redirect to the sign-in page failing with nothing kept, an oversized reply being refused, and a cancel leaving no temp file.